The configuration window's commit and load code threads a "batch" flag through every step. Interactive and batch behaviour are mixed, and it is hard to tell what each path does. The console dialogs also decide when to print the "keeps the default configuration" note by matching the custom-config question's caption text, which breaks quietly if that caption changes. Reading the check boxes also asks a question, so it cannot be used as a plain read. I want the two paths untangled and the note tied to the No answer itself, not to a caption. Observable behaviour, exit statuses and report contents should stay as they are.

Today `Commit(bool batch)` picks port and baud from `App.BatchPort`/`App.BatchBaud` or from the list controls. It builds a `CClaimPolicy` with `App.Options.Attempts` only when batching, and passes `&report.Failure` to `ClaimMsr` or `nullptr`. It fills `App.Report` only under `if (batch)`. `Load(bool batch)` is worse. It chooses the path, sets `ExitLoadFailed`, records `FileConfiguration`, and in batch mode calls `OnCommitConfig()` and `Close(0)` from inside itself. `RunBatch` is just `Load(true)`. So loading a file, committing, and finishing a batch run are one function.

The second problem is `ReadOptions`. Besides copying the check boxes into the record, it asks the custom-config question and may tick `IDC_USE_CUSTOM`. `ConsoleUserDialogs::ShowMessage` then compares the caption with `Messages::CustomConfigCaption` to print `KeepsDefaultConfiguration`. That explanation belongs to the place where the No is received, not to a string comparison inside a generic message box.

My plan is to split the question out of `ReadOptions`, which then becomes const, into its own step that returns early when `UseCustomConfig` is set or a stop is requested. On any answer but Yes, that step calls a new virtual on `UserDialogs` that explains the answer. The base version does nothing, since a person who clicked No needs no telling. The console version says the text, and its caption check and the messages include go away.

`Commit` will take port, baud, policy and a report explicitly and always fill the report. The interactive handler disables the buttons, reads the lists, and passes a default policy with a throwaway report. A small batch helper builds the policy from `App.Options.Attempts` and maps the outcome to `ExitOk`, `ExitNotClaimed` or `ExitNotAccepted`. `Load` will take a path and return an optional configuration. `RunBatch` then reads as the sequence it is: load `App.BatchFile` into `FileConfiguration`, set `ExitLoadFailed` and leave the window open if that fails, otherwise commit and `Close(0)`. I prefer this to keeping the bool and just tidying the branches, because the bool is exactly what hides which state each path touches.

There are edge cases. In batch mode the Load and Commit buttons can still be pressed after a failed load. Load should rerun the batch rather than open a chooser, and Commit should commit where the command line said, so both handlers check `App.BatchMode` first. The Save callback relied on `ReadOptions` asking, so it must now ask explicitly before its `StopRequested` check. Otherwise saving silently loses the question. Interactive commit now hands `ClaimMsr` a failure pointer where it used to pass `nullptr`. I need to check that `ClaimMsr` only records into it and does nothing different when given one. The old batch path also re-enabled `IDC_COMMIT` after `Close(0)`. The new one does not, which should not matter for a closed window.

The header needs new forward declarations for `CRunReport` and `CClaimPolicy`, `<optional>`, and updated comments. Tests should check four things. A console batch run still prints the question line answered No, followed by the keeps-default line, and leaves `UseCustomConfig` at 0. An unreadable file yields `ExitLoadFailed` with the window not closed. A successful batch run fills `Reader`, `Firmware`, `Differences`, `Changed` and `FileConfiguration` and gives the same exit statuses as before. Interactive commit and save still ask once when the box is clear, and not at all when it is ticked.